When the buffered writes for inventory items, trust rules or user lists pass a thousand and the automatic flush fails (a read-only, full or missing database file), the queued records are kept, but the next attempt only comes another thousand-odd stores later. If the database comes back in between, nothing is written for a long stretch, and a crash in that window loses more work than it needs to. Once the buffer is past the threshold, every further store should try the flush again, so the backlog is written as soon as the database accepts writes.

Today the automatic flush fires at the 1001st buffered record. If it fails, the batch is kept, but the next try is at the 2002nd record, not at any store in between. The fault test pins this down: with a read-only database and 2500 stores, only seeds 1001 and 2002 are refused, and the log shows "records not written, kept for the next flush" at 1001, 2002 and the final 2500. So the trigger probably tests for a multiple of 1001, or resets a counter that only hits the threshold again after another full round, rather than testing whether the buffer is over the limit. The same pattern probably exists in the item, trust-rule and user-list buffers, and I still need to check each of them.

I want the trigger to be "more than a thousand queued", so a failed flush leaves the condition true and the next store tries again. I could add a backoff or a timed retry to avoid hammering a broken database. That is more state and more policy, and the point is to write the backlog as soon as the file is writable. One retry per store is cheap compared with the risk of holding thousands of records in memory. The cost is one error log line and one failed transaction per store while the database is unavailable. I accept that, but it shapes the tests.

The edge cases are about counts and logs. With a read-only file and 1003 stores, seeds 1001, 1002 and 1003 each fail, and each logs its current queue size. The explicit flush at the end logs 1003 again, which gives four lines. A successful store after the file is recreated must return the full count written, for example 1003, and the table must then hold every record. In the disk-full import test, a 3000-rule ruleset would now attempt a flush for every rule past the threshold. The comment I'm adding there says the 600 items still queued push the rules past 1000 in the buffer, which I'll confirm against the buffer code. I'll shrink that ruleset to 500 rules and check rules 5001 to 5500 after space returns, which keeps the test's intent without thousands of log lines.

The tests should pin down the behaviour for each buffer kind. For items, trust rules and user lists: fill 1000, delete the database, and expect stores 1001 and 1002 to fail. Then recreate the file, expect 1003 to write everything, and expect exactly one flush log per count. A trust-ruleset import done while the database is gone should log attempts at 1001, 1002 and 1003, plus one at the end of the import, and lose nothing once the file is back. The fault-test name and comment also change, since it no longer retries "each 1001".